Bad values in a training run's configuration are caught unevenly. A few, such as `training.use_wandb`, `training.cpu_bfloat16` and the loss settings, are checked before the trainer creates the experiment folder. Others, including `gradient_accumulation_steps`, `data.batch_size`, `data.num_feats` and the wandb run id and project, are checked only when first read, or not at all. A mistake can therefore surface after a half-built experiment folder already exists, and each check words its error in its own way. Every run setting that is given should be checked up front, before anything is created. The tracking settings should be checked only when tracking is on.

Today each call site that checks a value pairs a raw key string with its own check. `accumulation_steps` looks up `gradient_accumulation_steps` and validates it through `settings::accumulation_steps` on every read. `cpu_bfloat16` passes the value to `settings::flag` along with the hand-written name "training.cpu_bfloat16". The base `init` validates `use_wandb` and `cpu_bfloat16` early, but nothing validates batch size, `num_feats` or the wandb keys before `_init_experiment` runs. The ASR and text trainers repeat the pattern for the loss and label-smoothing values, each choosing its own check function and message. The root problem is that a key's rule lives at the read site, not with the key.

I am moving each rule onto a named key description in `settings` (`kTraining`, `kAccumulation`, `kCpuBfloat16`, `kDataNumFeats` and so on). Reads then go through `settings::item`/`settings::get` with those constants, and early checks go through `settings::check_given` over a list of keys. The other option the code suggests is to keep adding per-value calls like `settings::flag(..., "training.x")` to `init`. That would duplicate the name strings a second time and drift again. I am adding `check_run_config(config, tracking)` next to `settings_checkable`, and the base `init` calls it in place of the separate `flag` and `cpu_bfloat16` calls, still before `require_tracker` and `_init_experiment`.

Edge cases. Only keys that are present get checked, and a missing key still fails where it is read, as before. The wandb keys are checked only when `tracking` is true, because only then does `start_tracking` read them. The `data` section is optional: if it is absent I return, since the summaries and `check_model_fits` handle that themselves. In `check_model_fits`, `num_feats` was previously skipped when `.get` returned None. Now I test `settings::given` first, and I still need to confirm whether an explicit None counts as given there. The mismatch message stays the same. Since `accumulation_steps` no longer validates on read, its check now relies on the up-front pass.

Tests should show the following. A bad `gradient_accumulation_steps`, `batch_size` or `num_feats` raises before the experiment folder exists. A bad `wandb_project` is refused only when `use_wandb` is true. A config without a `data` section still constructs. The `num_feats`/`input_dim` mismatch error keeps its text. The ASR loss and text label-smoothing checks still reject the same values they did before.